When the CD device fails to open, OpenCD reports errno through std::strerror. That call is not thread-safe, and a concurrency lint check flags it across the codebase. The error message should still show the errno number and its readable text, but without relying on strerror.

Right now, if opening the device fails, OpenCD saves errno into a local `error`. It then prints the device name, the number and std::strerror(error) through DebugOut. strerror may return a shared static buffer, so it is flagged as unsafe when threads are involved. The other call sites in the project are moving to std::generic_category().message(), so this one should match. That call returns a std::string that belongs to the caller, and I pass its c_str() into DebugOut's format argument. The temporary lasts until the end of the full expression, so the pointer stays valid for the whole call. I also need to include <system_error>.

I prefer this over strerror_r, whose GNU and XSI versions have different signatures. I also prefer it over a NOLINT suppression, which the project keeps for cases that truly cannot be changed, such as getenv and exit in a single-threaded tool. Because errno is already saved into `error` before any other call, the value cannot be overwritten. A test could force a failed open, for example with a device path that does not exist, and check that the debug output includes the errno number and the usual message text.